Hex encoding of bytes is written separately in several places: the crypto module, the object-id formatting, and the password scrambler's digit parser. These copies could drift apart. I want one shared hex facility in the text utilities, with every caller using it and the output unchanged.

The Mongo auth helpers MongoPasswordDigest and MongoCRKey turn an MD5 digest into lower-case hex through crypto::HexLower. That function, HexUpper and their private Hex helper exist only for this kind of formatting. TObjectId::Hex has its own digit table, and the scrambler has its own HexDigit parser. I'm moving all of this into the text utilities as HexText(bytes, upperCase) and HexDigitValue, then removing HexLower and HexUpper from the crypto header. Hex formatting is a text concern, not a crypto one. The default for HexText is upper case, so here I must pass false explicitly. Otherwise the digest would come out upper-case and no longer match what the Mongo server computes.

Every former caller of HexLower or HexUpper needs to change, and the project should probably be searched for any others. Tests should cover both cases on bytes at the edges (0x00, 0x1F, 0xA0, 0xFF) and on empty input. Digit values should be checked for both cases and for invalid characters.